In mode 2, the searcher dialog asks each device in the option document for its status while the list is still being built. Each slow device holds up the dialog before any row appears. The rows should show at once, and each status should fill in as its device answers.

LoadDeviceListFromOption now parses m_pszOptionXml and walks the devices. In mode 2 it calls GetPrinterStatus inline for each record and copies the code and message in when the answer is nonzero and the message is not empty. This happens on the dialog's thread before the row is even added, so the whole list waits on the slowest devices. I want the rows taken in first, under one IntakeBatch. After that, AskOptionStatuses hands the collected list to a StatusQuestions worker, which still calls GetPrinterStatus. Its answers are posted back as WM_OPTION_STATUS.

This file only needs the message map entry routing WM_OPTION_STATUS to an OnOptionStatus handler. Because every device goes on top, that handler must map device index i to row n - 1 - i. It must also check with SameOptionDevice that the row still holds that device, since rows may have moved or been replaced. Leaving the dialog or reloading has to stop pending questions first. A test should show that rows appear before statuses do, and that a late answer never lands on the wrong row.